Looking up gene ids by position grows the per-position cache to match the highest position ever asked for. On files with millions of rows, that cache becomes very large. Memory should stay bounded no matter how many rows a file has, and lookups should still return the same rows.

Right now findAndRemember resizes remembered_ to position + 1 for any position it is given. Each Remembered is 40 bytes, as the static_assert says, so a file with millions of rows grows a cache of many megabytes. Most of those slots are used only once. I want to cap the cache with kMaxPositions at 1 << 17. That is 131072 slots, or 5 MiB at 40 bytes each, which the new comment calls the most memory a file of millions of rows costs here, with positions beyond the spots of any expression array looked up each time. Positions at or above the cap skip the cache and return the result of platform.find directly.

To do this I pull the null-entry span logic out into a rowsOf overload that takes an Entry pointer. The Remembered overload then reuses it for the multi-row case, and the uncached path uses it too. I call find once, before the cap check, and reuse that result for the cached slot so it isn't looked up twice. A test should check the last cached position and the first position past the cap, for a missing id and for ids with one and several rows. It should also check that the results match the cached path.